The grid-size accessors on the map table can read or write past the end of their size storage. This happens when a table was never sized, or when its row or column count no longer matches the stored sizes, for example after a map file reloads the page with a new shape. Size queries should read 0 for any index that has no stored size, and size writes to such an index should do nothing. This way the 3D graph and the grid never touch memory that does not exist.

Today SetGridRowHeight, SetGridColumnWidth, GridRowHeight and GridColumnWidth bound the grid index by `gridRow <= rows_` and `gridColumn <= columns_`. That assumes rowHeights_ and columnWidths_ always hold exactly rows_+1 and columns_+1 entries. That holds only once the table has been sized. A table that was never sized has empty vectors and still reports a nonzero shape. A reload that changes rows_ or columns_ before the size vectors are resized could also leave them out of step. Either way the check passes and the vector is indexed out of range. The new graph panel and the reload path in the window make these states more likely to be hit.

The fix is to bound each index by the actual vector size, cast to int. Out-of-range reads then return 0, which already means hidden, and writes are ignored. I am not resizing the vectors inside the accessors: a getter should not mutate, and a silent resize in a setter would hide a shape mismatch. A short comment records that an unsized table reads 0. Tests should cover these cases: a default-constructed table with a nonzero shape reads 0 and ignores sets; a sized table still returns kDefaultColumnWidth and honours negative-to-0 clamping; and the last valid index, rows_ and columns_, still works.